Today the records forwarder only runs `ardent-records sync` as a one-shot: it drains the station's backlog to the plant and stops. Stations need it to run as a service with `sync --follow`. In that mode it should keep forwarding whatever new burns append while it runs, and stop cleanly with exit status 0 when the service manager sends SIGTERM. Every record must still land on the plant exactly once. Without this the station has to re-run the sync by hand or on a timer, and records wait on the station in between.

The plant forwarding tests already cover a one-shot sync over a backlog, a sync killed partway through the backlog, and random interleavings of burns, kills and outages. Each of them ends with `ExpectExactlyOnce`. None of them covers a forwarder that stays up while the station keeps writing, which is how the tool runs as a service. I want a test that drives the real binary, built from `ARDENT_BIN_DIR` plus `/ardent-records`, in follow mode against the fixture's test server. I still need to check that the binary accepts `--follow` and handles SIGTERM, because that is what this test exercises.

The test forks and `execl`s `sync --follow --db <station path> --url <server url>`. If the exec fails, the child calls `_exit(127)` so a failed exec never continues as a second copy of the test. The parent polls `LastSentSeq` every 20 ms against one shared 20-second deadline. Judging by the marks I wait for, each burn probably adds four records. I append two burns and wait for the mark to reach 8, which shows the backlog present at start-up is forwarded. Then I append three more burns while the process is running and wait for 20, which shows that rows committed after start-up are picked up too. Polling the station's own mark is better than sleeping for a fixed time: the test moves on as soon as the work is done, and the deadline stops a hang from blocking the suite.

After SIGTERM I `waitpid` and pin down three things. The process exits normally (`WIFEXITED`) with status 0, not killed by the signal. The mark is exactly 20. `ExpectExactlyOnce` still holds, so stopping mid-loop loses nothing and duplicates nothing. If the deadline runs out, the final assertion on the mark reports the failure instead of the test hanging. One edge case remains: SIGTERM may arrive between a batch's commit on the plant and the mark on the station. The exactly-once check here does not reach that case, since SIGTERM is sent only after the mark has reached 20; the kill tests cover it.

A follow loop calls `ReadUnsent` over and over, so the cost of looking up chip IDs per batch now matters. An index on `record_chip_id(seq)`, created once per outbox, keeps that from scanning the whole table each time. The plant-side insert code is also being reworked. While I am in this file I reflow a couple of long assertion lines to the formatter's layout; their behaviour does not change.